The aperture table rows and the aperture records keep their kind and shape as raw integers: uint8_t for kind, and int32_t or uint8_t for shape. Every place that sets or compares them has to cast to or from the ApertureKind and ApertureShape enums. Tests compare against bare numbers like 0, 1 or 3, which hides which shape or kind is meant. Nothing stops a wrong integer from slipping in. These fields should carry the enum types directly, so the code and tests read in terms of shapes and kinds, and a mismatch is caught when the code is compiled.

Today ApertureTableRow has uint8_t Kind defaulting to 0 and int32_t Shape defaulting to 0, with comments saying what they mean. The Aperture record stores Kind and Shape as integers too, which is probably where the uint8_t for Shape comes from. So rowOf switches on static_cast<ApertureKind>(record.Kind) and casts Shape back before calling shapeRow. standardApertureRow, shapeRow, the aperture file reader and apertureFileText all cast the other way. fileCodeOfShape takes an int32_t and compares it against each c.shape after a cast. Each cast is a place where a value outside the enum can pass unnoticed. The tests in this file wrap every expected value in static_cast as well. The layer table test compares against 0, 1, 2 and 3, and those read as nothing without their comments.

I want the fields themselves to be ApertureKind and ApertureShape. Then assignments like row.Kind = record.Kind and comparisons like record.Kind == ApertureKind::Block work without casts. I could keep the integers and add helper accessors, but that leaves the storage untyped and doubles the surface. Changing the type removes the casts outright. The defaults need to stay numerically the same. Shape 0 was None, so Shape becomes ApertureShape::None. The layer test treats kind 0 as the aperture-file kind, so Kind becomes ApertureKind::File. fileCodeOfShape then takes an ApertureShape. I have not looked at the enum declarations here; if they are scoped enums with an explicit underlying type, the stored size may not change.

The struct change ripples outward. The aperture reader assigns a.Kind and a.Shape directly. apertureFileText compares row.Kind with ApertureKind::File. The test helper row() in the aperture file tests assigns the enums directly. Anything else that reads these fields as numbers, such as UI code that shows a shape as an index or code that serialises a record, still needs checking. Those places might need an explicit cast where an integer really is wanted. gtest needs to be able to print enum values on failure. For scoped enums it falls back to bytes unless there is a PrintTo or operator<<, which is cosmetic but worth noting.

In this file the tests should keep pinning the same facts, now without casts. Standard definitions give the Standard kind and the expected shape. D11 from the aperture file gives File and Thermal. A macro gives Macro and Custom with the macro's name. An undefined D13 gives None. Because the expected values are now enum constants, a test that compares against the wrong type fails to compile instead of quietly comparing numbers.